When a thread's cache of small slots runs dry and its chunk has no freed slots to reuse, the allocator hands out slots that have never been used. To do that it writes a free mark into every one of them and links them into a list, all under the pool lock. That touches memory nobody has asked for yet and makes the locked section longer. Never-used slots should instead be handed out lazily, each one prepared only when it is actually allocated. Sweeps and block lookups must still treat the untouched slots correctly.

Today `refill` first takes slots off the chunk's free list. If that gives fewer than `want`, it carves more from the never-used tail of the chunk. For each carved slot it unpoisons the header, sets `mark = kMarkFree` and threads it onto the batch through `free_link`. All of this runs under the pool lock. A batch of fresh slots therefore costs one header write per slot, spread across pages the program may not reach for a long time. It also costs the lock time to do those writes, which is wasted work whenever the thread allocates only a few of them.

I want a fresh slot to stay untouched until it is handed out. When the free list of the chosen chunk yields nothing, `refill` reserves up to `want` uncarved slots and advances `carved` past them. It records them as a contiguous range per class on the thread, as a start pointer and an end pointer, and returns null. The allocator then bumps through that range in address order and writes the header only for the slot it returns. When `refill` does find freed slots, it returns just those and carves nothing. Freed slots keep priority, so a chunk fills its holes before growing into new memory. One alternative is to carve a single slot per call under the lock, but that takes the lock on every allocation. The range keeps the common path free of shared writes, just as the cache does.

The header writing that was shared at the end of `new_block_nl` moves into a small helper. Both the cache path and the large path call it, and the new fresh-range path calls it before clear_words. The fresh path skips the cache bookkeeping, so it jumps straight to the live-byte accounting. The thread structure needs per-class start and end fields, with both starting null so an empty range reads as "used up". The start pointer has to be atomic, because another thread in `mem_is_block` reads it under the pool lock while the owning thread bumps it without taking any lock. The owner writes the full header first and only then publishes the advanced pointer with release. The reader loads it with acquire, so any slot it sees below the pointer has a complete header.

`mem_is_block` currently trusts every slot index below `carved` and reads its mark. With lazy ranges, slots below `carved` but not yet past a thread's start pointer have no header at all, and reading their mark would give garbage. So the lookup has to ask whether the slot lies in any thread's range for that class before checking the mark. The class can be recovered from `slot_size`.

The sweep drops every cache, and now it must also take the ranges back. It walks each thread's remaining range per class and marks each leftover slot `kMarkFree`, unpoisoning its header first. Then it resets both pointers to null. After that the chunk rebuild sees those slots as ordinary free slots, and a chunk whose only use was an untouched range can still be returned to the system. One edge case is `refill` returning null: the range it just set must then be non-empty, so the second `take_fresh` cannot fail. That depends on the chunk it picked having uncarved slots whenever its free list is empty, and probably the partial-list invariant guarantees this.

Tests should cover several things. Allocating from a brand-new chunk should give zeroed data and correct headers, with addresses advancing by one slot at a time. `mem_is_block` should be false for a slot still inside another thread's range and true once that slot is allocated. After a sweep, leftover range slots should be reused as free slots, and a chunk with nothing live should be released. Caches and ranges should mix correctly across several size classes and threads.